The Pyramid solver spends too long on hopeless or repeated positions. It searches a table again in a later pass even when the same table has already been seen in an earlier pass, and that earlier position is at least as good. It also keeps searching deals where some remaining card can no longer find any partner to pair with. The search should skip both kinds of position so that hard Pyramid deals finish faster. Its results must stay the same.

Today the Pyramid key is the table key minus the discard pile's share. The pass count lives in table.extra, so the key depends on it. A position reached in pass 2 counts as new even when the identical layout was seen in pass 1, where it has more passes left. I will override a new virtual, betterKeys, which lists the same table's key for each earlier pass. It can use the keyWith the table now offers, still minus the discard share. The search then drops a child when any of those keys is already in the transposition table. The default returns none, so other games are unaffected. freeCards currently builds a std::vector on every call. Because this runs in the hot path, I will return a fixed array of 30 slots: 28 places plus play and waste.

For pruning, I want a check that every remaining non-King card can still be paired. Two cards cannot meet when one covers the other in the pyramid. To test this I precompute a geometry table with a bitmask of the places each place covers. Two waste cards also cannot meet in the last pass unless their depths differ by exactly one, because nothing comes out from under another card then. Cards in the stock, play or earlier-pass waste get spot (-1, -1) and may meet anything. Spots are gathered by rank, at most four each, with Kings and the discard pile excluded. Tests should pin down that a card covered by its only partner makes the deal fail. They should also check that a table seen in an earlier pass suppresses the later-pass copy, and that solvable deals stay solvable.